The importer looks for Evolution and KMail data in fixed places below the home folder, such as ~/.local/share and ~/.config. Users who set XDG_DATA_HOME or XDG_CONFIG_HOME keep their mail data elsewhere, and the importer misses it. It should look in the folders those variables name when they hold absolute paths. When they are unset, empty or relative, it should fall back to the usual folders below $HOME, as the XDG base directory rules say. The result should be the same for the same environment, and it should be easy to check in a test.

As far as I can tell, the code that finds Evolution and KMail builds its paths from the home folder plus fixed subfolders. It never reads the XDG variables, so any user with a custom data or config home gets no candidates. I want one small function that reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and returns the home, data home and config home together. Both mail-client lookups should then build their paths from that result. Those lookups need to switch over to it, and I still need to check each place that hard-codes ".local/share" or ".config".

QStandardPaths is already used nearby, and its GenericDataLocation and GenericConfigLocation are the obvious alternative. I would rather not depend on them here. These locations are Linux desktop conventions, and QStandardPaths gives different folders on other platforms. Its handling of odd values, and its test mode, are also probably not what I want to pin down. Reading the environment directly keeps the rule explicit: use the variable only if it is non-empty and absolute, otherwise use HOME plus "/.local/share" or "/.config".

The edge cases come from the spec. An unset variable and an empty one must both fall back. A relative value must be ignored, whether it is a bare name like "data" or a dot path like "./conf". It must not be resolved against the working directory. Values are returned as given, with no cleaning. A test that sets HOME to "/h" must see exactly "/h", "/h/.local/share" and "/h/.config", with no trailing slashes or doubled separators.

The test should be data-driven over four cases: both variables unset, both set to absolute paths, both empty, and both relative. Each case checks all three fields. Because it changes process-wide environment variables, it has to save HOME and both XDG variables first and restore them afterwards. The restore must run even when a comparison fails, so I will use a scope guard. It must also tell apart a variable that was unset from one that was set but empty. Otherwise the test could leave behind an empty variable that changes later tests.